The test that checks the device pictures in the sync tree does not really show that they are PNG files. It checks the signature bytes and the IHDR dimensions, inflates the first IDAT chunk by hand with zlib and checks that chunk's CRC. A real decoder could still reject the file, and the pixels themselves are never compared with what was drawn. The test should decode each picture with a real PNG reader, check that it is 48 by 48, and check that the decoded RGBA pixels equal the drawn picture's pixels. A failure should say which device it came from.

Today the DevicePicturesArePngFiles test encodes each of four sample devices with encodePng(drawDevice(device)). It checks the bytes by hand: the eight-byte signature, "IHDR" at offset 12, and 48 for width and height read with a local bigEndianAt helper. It then finds the first "IDAT", inflates that chunk with zlib's uncompress into a buffer of 48 × (1 + 48 × 4) bytes, and compares its crc32 with the stored CRC. This shows that one chunk looks plausible. It never shows that a real decoder accepts the file, and it never looks at what the decompressed bytes contain. A wrong filter byte, a second IDAT chunk or a missing IEND would all pass unnoticed.

The encoding side is being reorganised. Pictures now encode themselves through Picture::png(), declared in picture.h, in place of the free encodePng from pngwriter.h. The tree builder becomes drawDevice(device).png(), and the engine now includes pngfile.h where it included pngwriter.h. So the test has to move to the new API whatever else changes. Since I am rewriting it anyway, I would rather check the whole round trip than patch the byte-offset checks.

I will decode with libpng's simplified API. A png_image starts zeroed with version set to PNG_IMAGE_VERSION. png_image_begin_read_from_memory reads the header, and I assert 48 for width and height there. I then set format to PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, and call png_image_finish_read with a zero row stride. Asking for RGBA makes libpng convert whatever colour type the encoder wrote, so the test does not depend on the encoder's layout choices. It depends only on the image meaning the same thing. Both read calls go under ASSERT_TRUE with image.message streamed in, so a decode failure explains itself.

I could have kept the zlib approach and extended it to follow all IDAT chunks and undo the filters. That would amount to writing a second decoder inside the test, one that shares the encoder's assumptions. An independent reader is the better witness. Once zlib and bigEndianAt are no longer used, their include and the helper go.

The key assertion compares picture.pixels with the decoded vector element by element. This probably relies on Picture storing tightly packed 8-bit RGBA rows, which I should confirm in picture.h. If alpha were stored premultiplied or with a different channel order, the comparison would fail for a reason unrelated to the PNG. Adding SCOPED_TRACE(device.name) means a failure names the device. The test also still needs to link against libpng, which means checking the build files.